When a long file name is shortened to fit in the trash, a flag emoji that follows Devanagari letters can probably be split in two, leaving half a flag in the trashed name. The shortened name should keep every user-perceived character whole, as Unicode's extended grapheme clusters define them: a flag either stays complete or is dropped entirely. The same definition of a character should hold wherever names and texts are counted or cut.

Today Graphemes::Boundaries wraps QTextBoundaryFinder and only steps over boundaries that fall between the two halves of a surrogate pair. Qt's finder puts boundaries in the wrong places after some Indic letters. A boundary between the two regional indicators of a flag is probably not caught by the surrogate check at all, so a name cut there ends in one lone indicator. Rather than patch more special cases on top of Qt, I'll have Boundaries follow Unicode's extended grapheme clusters. That way flags, ZWJ sequences, letters with their marks and CR LF each count as one character, and the trash, the text extractor and condense all share that one definition. Boundaries will take a QStringView and will not copy the text, so I delete the rvalue constructor. That turns any caller still passing a temporary into a compile error, and the trash code's callers still need a look.

In the trash test I add a name of 78 "क" followed by a flag, "कर" and ".pdf". The flag cannot fit within the 245-byte bound, so the expected names are the 78 letters plus ".pdf", then plus " 2.pdf". A mismatch in Devanagari is hard to read from gtest's output of a QString, so I also stream the moved path as std::string.